Files whose tail is a sparse or preallocated region, mostly zeros with an occasional stray non-zero byte (as an unfinished download leaves them), make the block scan crawl. After such a byte the element search reads the rest of the region one byte at a time, so the cost follows the file's size rather than its content. Such a region should end the scan quietly, exactly as an all-zero region does, with the same tracks and blocks reported and only a few reads per stray byte. The readers' cost should also stay proportional to the input when the file has many Seek entries, tracks or chapters.

Today `FindChild` in the element walk skips a run of zeros only once, at the position where the search starts. It does this through the reader's `SkipZeros`, and then hands over to libebml's `FindNextElement`. That covers padding and an all-zero sparse tail. But if the first non-zero byte is a stray one that starts no element (0x80, 0x1F, 0x05, 0xFF and so on), libebml steps past it and keeps searching. It reads a byte at a time and keeps only the last few bytes, and over zeros it stays in the same state after every byte. A 16 MiB region with one stray byte every 512 KiB therefore costs about one read call per byte. On gigabyte files the cost grows to match.

I don't want to reimplement libebml's search inside the walk. The walk's results must stay exactly what the library finds. The reader already sits under the stream, so it can watch the search instead. While the walk searches, the reader is put in a searching mode and counts zero bytes read one at a time. Once a window of them has gone by, it reports end of file and sets a flag that `SearchCut` returns. `FindChild` then loops. If no element came back and the search was cut, it passes the rest of the run with `SkipZeros` in a new `ZeroPass::AfterStray` mode. That mode moves to the file's word-wide scan early and goes over holes without reading them. The search then starts again from the first non-zero byte, or the walk returns nothing at the limit. Searching mode is switched off after each attempt, because other callers read zeros as data. I also fold the limit into one `std::min(end, walk.fileSize)`. That lets the removed helper's work be done inline, with the first zero skip kept where it was.

The edge cases are where the cut could change the answer. A window of zeros is too long to belong to any ID that libebml would still complete, and the comment says the walk passes only runs of 16 zeros or more. Other cases need care: an element of an enclosing level (upper > 0), which the walk must stop in front of; a file that ends just after a stray byte or its zeros; an element whose size runs past the end of the file; a Cluster of unknown size; and a Cluster head with a zero size byte. A failing read or the end of the file must stop `SkipZeros` where it stopped, so the next read meets the fault itself. Near the end of the file, libebml's search does not try the last few bytes, but a restarted search does. To compare fairly, the test inputs get a non-zero tail of 16 bytes.

To measure cost I need a thread-local `ReadCalls` counter on `MatroskaUilsFileReader`, incremented on every read. The test file gains a `ReadsOf` helper built on it, along with includes for libebml and libmatroska, `matroska/MatroskaElementWalk.h` and the reader header. The `Attached` helper moves up, because the growth tests use it.

The tests should pin three things down. First, read growth: each input is built at sizes n and 2n, and reads for 2n must be at most 9/4 of those for n. This catches a place re-read per Seek entry, per track or per chapter. It covers chapters and attachments named by n seeks, many tracks with their blocks, and many chapters. It also asserts more reads than n, so the counter is known to count. Second, stray bytes: a 16 MiB file with a stray byte every 512 KiB after one track and one Cluster, including two variants inside a Cluster of unknown size. The checks are no output, one block timecode of 0, a byte total of 4, one step, and fewer reads than 20 per stray byte plus 200.

Third, equivalence. A `LibrarySearch` skips the leading zeros and then searches byte by byte. A `WalkSearch` goes through `FindChild`. Both run in the Segment and Cluster contexts, over hand-picked inputs and 200 random ones from a fixed seed, 27. They must agree on the element's position, ID and size, or both find nothing. Where the library finds an enclosing element, the walk must find nothing and stop at that element's position.